Interrupting the command-line render with Ctrl+C or a termination request should not just kill the process and leave the private working folder behind. It should stop after the frames already under way, still clean up, and exit with a distinct status, 130, that scripts can recognise.

Right now WriteImageSequence runs from first to last, selecting, composing and writing each frame, and nothing can stop it partway. With the default signal behaviour, Ctrl+C or SIGTERM kills the render, so the cleanup after the loop never runs: CloseProject is skipped and the private working folder is not removed. I don't want signal handling inside the export code. Instead, SequenceJob gets an optional callback that the loop checks before each frame. The render program installs handlers that only set an atomic flag, and its callback reads that flag. After the export it closes the project as usual, prints "interrupted" and returns 130. The usage text has to list that status too. Frames that are already being encoded still finish, so output ends cleanly between frames.

The test should pin down exactly where the export stops. It reuses the existing job with first set back to 0 and a fresh pattern. The callback returns true on its third call, so two frames get written and the third is not. Because names use i + 1, s.02.bmp exists and s.03.bmp does not. The test also checks that WriteImageSequence still returns 0 after a stop, so probably a stop is not counted as a failure.